The benchmark's reference test replays each recorded step through the bare client on the program's own session, borrowed from the connection's client handle. This ties the reference to that handle, and the handle is probably going away as the program's connection moves off the Qt SQL driver. The test should let the bare client run on a session of its own, configured like the program's. The recorded step must still match what the server received, and the comments should speak of the connection rather than the driver.

Today the test's setup takes the connection's clientSession(), checks it is non-null and builds RawClient from it, so the reference reuses the program's server session. The text step also builds a QSqlQuery on the connection's database() and passes it to executeText, checking the boolean it returns. Once the program's connection no longer hands out the raw client session or a QSqlDatabase, neither of these works. I'll build RawClient from connection.settings() so it opens its own session. The recorder then has to read the general log by the program's session number rather than the raw client's, and the raw session should take on the program's sql_mode. It also has to fail loudly if the connection reconnects during a step, since the log would then be split across sessions. Those fixes belong in the recorder, not in this test. Here the text statement becomes a plain executeText(text) call whose result, holding its rows, goes unchecked, and the QSqlQuery include goes.

What the test should still pin down is unchanged: the recorded statements match the trace, prepared and text kinds are kept apart, and a unit of work is replayed with the begin and commit the connection sends, so the bare client's run writes its row too. The comments need to say the reference runs on a session of its own and that the connection, not a driver, issues the unit's begin and commit.